The chat window's View menu has no way to open the tally window, so users cannot reach the tally from the main chat interface. Add a "View Tally" entry to the View menu that brings up the tally list, as the spy list entry already does.

Right now Tchat::buildMenus puts a spy-list entry in menu_view. Its triggered handler shows m_registry.spylist only when that pointer is set. There is no matching entry for the tally list, although the registry probably already holds a tallylist pointer next to spylist. I still need to confirm that m_registry has that member and that the tally class has a public ViewTally1Click. To fix this I'll add a "View Tally" action to menu_view and include tally/ttallylist.h.

I'm not calling show() the way the spy entry does. Instead I'll call the tally list's own ViewTally1Click, which probably refreshes or sets up the view before showing it, so the menu and any other entry point behave the same. The handler keeps the same null check so the action does nothing if the tally list was never created. I'll give the action the object name ViewTally1 so a test can find it. The test should trigger it and check that the tally window opens, and that triggering it with no tally list does not crash.